The device-bound view models still hold raw pointers to the ISAPI service. After an auth failure the users page has no way to let the service try again. Page models should keep the service alive across their async work. The users page should be able to recover from an auth error when the user retries. The shift editor has to follow the renamed base class, session type and error-text header.

ShiftEditorModel derives from ControllerViewModel and includes "app/ui/error_text.h". It listens to controllerChanged, pulls a DesktopController, and attaches to ShiftBook::forDevice for the config id when a config exists. The wider reshaping introduces a ViewModel base that exposes a DeviceSession and a shared_ptr service. It also moves error_text out of ui. So this file needs to switch its base class to ViewModel and connect to ViewModel::controllerChanged. It also needs the DeviceSession type and the new include path. The attach logic and the null checks on controller and config stay as they are.

This model only uses the shift book, never the service, so it takes on none of the shared_ptr changes its siblings get. Those siblings take a shared_ptr in attach and copy it into coroutine locals so the service outlives a pending await. ShiftsPageModel derives from ShiftBookViewModel yet connects to ViewModel::controllerChanged, so ShiftBookViewModel probably derives from ViewModel now. I should check that, and check how ShiftEditorModel's header declares its base. A test should confirm that setting a session with a config attaches this model to that device's book.